When the notes vault is granted at a folder that also contains the app's configuration folder, such as the home folder, the assistant's tools treat that configuration folder as ordinary vault content. An assistant can create, read or move notes into the grant, lock and history area. It can also reach that area through a symlink elsewhere in the vault. Every such call should be refused with a permission error saying the path points into the app configuration folder and does not belong to the vault. Files next to the configuration folder must still work normally. Stray folders planted under record or marker names must not break status or history listing.

The tool dispatcher takes the vault root from the saved grant and resolves each relative path against it. Nothing relates that root to the configuration directory the dispatcher is called with. If the user grants their home folder, then `.config/com.pellow.quorvel` is just a subfolder of the vault. The access file, the agent-locks folder and the agent-history folder all sit inside what the tools will happily write to. An assistant could forge history records, drop files among the locks, or read the grant file as a "note".

The refusal belongs in the shared path check that every tool goes through, not in each tool separately. It has to compare canonical locations, not string prefixes. A symlink such as `settings` pointing at the configuration folder must be caught the same way as the literal `.config/com.pellow.quorvel/...` path. Paths whose parents do not exist yet also have to be caught, like `new/deeper/x.md` under the config folder. That means canonicalising the nearest existing ancestor and re-appending the rest, rather than requiring the full path to exist. For moves, the destination needs the same check as the source. The fault is a fixed one: PERMISSION_DENIED with "路径指向应用配置目录，不属于笔记库".

A cheaper idea would be to refuse any grant whose vault contains the configuration folder. But a home-folder vault is a legitimate thing to want. The aim is to keep the vault usable and only fence off the configuration subtree. So `.config/other.md`, which sits beside the config folder rather than inside it, must still succeed.

The second half concerns what is already sitting in the history and pending-marker directories. Listing operations and computing status probably iterate those folders by file name. A directory named `op-planted.json` or `op-planted.pending` should be skipped as not an operation, rather than failing the whole call when it is opened as a file. Only regular files count. I still need to check exactly how the history and marker readers handle non-regular entries.

Related work in other places fits this shape. Grants for vaults not named in UTF-8 are refused. A FIFO at the grant file's name is reported rather than opened. A note that is a symlink is refused for writing.

The test builds a temp "home" with the config folder under `.config/com.pellow.quorvel`, saves a write- and manage-enabled grant there, and calls get_status once so the history and lock folders exist. It then adds the `settings` symlink. It pins down that create_note (existing subfolder and not-yet-existing deeper path), create_folder into the locks, create via the symlink, read_note, and move_note into the config folder all return exactly the denied fault. It checks nothing was written and `a.md` was not moved. It checks that the sibling `.config/other.md` is created. Finally it plants folders under the history and pending-marker names, found via `canonical_vault`, `history_dir` and `pending_marker_dir`, and checks that get_status and list_operations both still succeed.